The job writer and project both take a whole JobValues bag. What the writer actually needs is only the start height. Passing the entire object hides what the output depends on. I want the project and the writer to take only the start height, so job output has one clear input.

The SmoothedJob test helper builds a Project from machine.jobValues and gives the same jobValues to JobFileWriter. That is the current constructor contract. The writer probably reads only the start Z out of that object. Handing it the whole bag couples job generation to unrelated machine-link state, and it makes test rigs carry more than they need.

I'll replace JobValues with a StartHeight value that lives under settings. Project receives a StartHeight reference, and JobFileWriter receives just startHeight.Z(). Passing the Z scalar to the writer instead of the object keeps the writer from depending on any setting type. Every caller has to be updated: the MachineRig fixture, the project save tests, hatching, HPGL export, start point, and the jobfile tool, which swaps its include. Project itself still needs a look to confirm it only reads the height. Tests should pin the written .cnx bytes so they match the earlier output. SmoothedJob's JobListing comparison already does that.